Reordering the playlist by dragging works, but nothing pins down what happens when the dragged item does not belong to this very list: an item from another window's playlist, from another running copy of the program, or drag data whose position is past the end of the list or not a number. Such a drop must leave the list and the entries written out unchanged, and only this list's own item should move. Also, the table-driven drag and removal tests say only that some case failed, not which one. They should name it.

Each playlist item's drag data, made by `mimeDataForItem`, is one format whose value is three colon-separated parts: the process number, something naming the list, and the item's position. The reorder handling probably checks these on drop, but no test covers a drop whose data is not this list's own. If the check were weakened, for example to trust the position alone, an item dragged from a second window would silently move this list's item at the same index. The existing reorder test would not notice, because it only ever drags the list's own items.

I want a test that shows the owner check turns each such drop into no move. A second window from `windowWithFourEntries` gives real foreign data with no hand-editing. For the other cases I take this list's own data for item 0 and change one part: a different process number, to stand for another copy of the program, since I can't easily start one in a test; a different list number; a position of 4, which is past the last index of a four-entry list; and a position that is not a number. Building these from real data, instead of writing the bytes by hand, keeps the test tied to the actual format. Inside that helper I also assert that there are exactly three parts and that the first part is `QCoreApplication::applicationPid()`. If the format ever changes, the test then fails loudly instead of quietly passing with data that was never valid. That is why the extra QCoreApplication include is needed.

Each case drops onto the lower half of item 3 and expects the order to stay a, b, c, d. A test that expects "nothing happens" is weak on its own, so I finish with a positive control. The unmodified data of item 0, dropped on the same spot, must move a to the end. That shows the drop path really runs and that each failing case differs from a valid move only in the part it names. The drops all share one window, so any case that wrongly moved something would also shift the later expectations. The final order makes that visible.

Edge cases worth keeping separate: a position equal to the count, not just a large one, because an off-by-one bound would accept it; and a non-numeric position, which converts to 0 if the parse result is ignored. A 0 would move item 0, exactly the item the test data came from, so that case catches the ignored parse result.

For readability, the loops in the remove test and the existing reorder test get `SCOPED_TRACE` messages naming the way of removing and the selected row, or the from/onto rows and which half. The new test traces each case's description. The same tracing is being added to other table-driven tests in the suite.